The error messages that come out of fetching results are hard-coded English, built by joining strings together. These are the messages for a draw that cannot be found, for results that cannot be used from an address, and for a database that has no results source. Users running Quor 3 in another language still see these messages in English. They should go through the app's translation system like the rest of the text, so translators can localise them, including where the inserted names fall in the sentence.

Right now fetchResults throws an InputOutput Error when chooseDraw returns no draws. The message is one of two literal English strings, one of which splices in source.drawName with +. The catch around it wraps any Error in "Cannot use the results from \"...\": " followed by e.what(). fetchNewResults builds "<databaseName> has no results source..." the same way. None of this can be translated, and concatenation fixes the word order, which many languages can't accept. I'll route each message through translate under a single "quor3::Fetch" context. I'll use %1/%2 placeholders filled by fill, so translators control where the draw name, the address and the inner message appear. That means including engine/Text.h. Translating only the fixed fragments and still concatenating would be less work, but it would keep the English order, so I'm not doing that.

One subtlety is nesting. The inner "holds no draw" message gets translated, then caught and passed as %2 into the outer message. So the wrapper has to insert e.what() verbatim and not translate it again. Also, a draw name or address containing "%1" or "%2" shouldn't be expanded a second time; that depends on fill doing a single pass, which I should check. The source strings need to be picked up by the translation extraction step. A test should pin down that, without a translation loaded, the English output is identical to the current text for all three messages, including the quoted names and the wrapped inner message.